In data-manipulation statements, subqueries inside the operation's values (SET values, DELETE targets, INSERT patterns) are evaluated once per matched row. Their bodies have no compiled operators to use, so their patterns get compiled again on every evaluation. These bodies should be compiled once per statement, together with the MATCH chain, and reused for every row. That keeps per-row cost down on statements that touch many rows.

Today `EngineRuntime` is a thin adapter over `engine::Runtime<LazyGraphStore>`. `match_rows` calls `rt_.run_compiled_chain(query, cap)`, which compiles the chain for that call, and `eval` goes through `rt_.run_expr`. The chain compiles subquery bodies found in its own query and patterns, but probably only while the source is running. The operation's expressions are evaluated after that, so subqueries in them find nothing compiled and compile their patterns each time.

I'll give the `DmRuntime` interface `begin_statement(match, op)` and `end_statement()` hooks with no-op defaults. `run_dm` will call them through an RAII guard, so `end_statement` runs on every exit, error paths included. In `EngineRuntime` I'll collect the operation's expressions and INSERT patterns and build a `Runtime::CompiledStatement` held in an optional member. That object keeps a chain in effect for the whole statement. While it is set, `match_rows` uses `run_match_chain` instead of recompiling.

Edge cases are statements without MATCH (null query) and operations with no subqueries. The engine side needs `add_bodies` to accept a null query, plus a lookup across nested scopes.

I'll expose `uncompiled_chain_runs()` so a test can check that a SET holding a subquery, applied over many rows, leaves that counter unchanged.